On HiDPI displays the setup dialog's download screens look soft. While a download runs, the progress view draws the logo and its filling progress ring at design resolution, and the failed view draws its greyed logo the same way. Both get upscaled, so they stand out as blurry next to crisp text and next to other pages that already draw at the window's scale. These two views should draw their logo artwork sharply at the window's scale. At scale 1 they should look exactly as they do now.

Today PaintDownloadProgress runs ComposeProgressRing into m_downloadFrame, a W×H pixel buffer, and then builds a platform::Canvas(W, H) and loads those pixels into it. PaintFailedView writes the greyed logo pixel by pixel into the same buffer and loads it the same way. The canvas never knows the window's scale, so the only source the logo can come from is the 1x pixel grid. On a HiDPI window that grid just gets stretched. The fix is to build both canvases at m_window->Scale(), as the welcome and finish pages now do, and to draw the artwork from its bitmap so it can come from the 2x rendering.

For the progress view, the ring logic is being split into a list of pieces. That lets a DrawProgressRing draw the same pieces onto a canvas instead of copying them into a buffer. I call it when frame.Scale() > 1. At scale 1 I keep the old ComposeProgressRing plus LoadPixels path, so the 1x output stays byte-for-byte the same. For the failed view I still load the composed 1x pixels as the base. When the scale is above 1 and grey.Handle() is not null, I draw the grey bitmap at (logoX, logoY) over it. If there is no handle, it falls back to the upscaled pixels. The bottom-band fill and the text still paint afterwards.

Tests should check that scale 1 gives identical pixels to before at several percents, including 0, the quarter boundaries and 100. They should also check that a scale-2 canvas gets a drawn ring without crashing when a bitmap handle is missing.